The run model writes a date/time header and an address line for each run, but tests cannot control either. The time comes from the real clock, so the header and a run's start time cannot be checked exactly. The address line cannot show what the user typed in the address field. The model should take both the current time and the address field's text from the views it is given. A single run's address line should end with the typed text. A list run's line should name the list entry's address.

Today the model probably reads the wall clock itself when it writes the "Date: …\tTime: …" header and stamps a pane run's Started value. It probably has no clean way to learn the address edit's text. That leaves the header unverifiable and the single-run address line cut off from the UI. The model already receives a TRunViews bundle holding the memos and charts, so I will give that bundle two more hooks: a clock (Now) and a text source (AddressEditText). A global clock override or a setter on the model would also work, but that would split the UI's inputs across two places. The writer should read the clock once per run, so that the header and PaneRuns().at(0).Started agree. A single run appends "Address - " plus the field text to the "IPv4 - …" line. A list run ignores the field and uses its own entry's address, and it clears the address pane first instead of appending. When a hook is unset, the model should probably fall back to the system time and empty text, so existing setups keep working.

The test fixes the clock at 2026-03-04 05:06:07.008 and the field text at "typed". For the single run it checks the exact header "Date: 04.03.2026\tTime: 05:06:07.008 ms", the one-line address pane, and that Started equals the fixed clock. It then runs a list over the same address. It expects only the list's line, ending in "Address - 127.0.0.1", and no errors.